When a find runs over every column of a Parquet table, each number and date column is decoded and written out as text for every row, even when the search word could never appear in such text. For example, a search for "k31" still renders every integer and double column. Searches over number-heavy tables should skip that work, and they must return exactly the same rows as before.

Today Scanner::scan always calls source.scan with the optional column and the prefilter, then checks row_matches on each row. With no column given, that means every cell in every column. The needle already decides what can match. If the needle contains a byte that never occurs in a column's text, that column cannot produce a hit. So I am giving Needle a fits check: it asks whether every byte of the needle's text lies within a given alphabet. In the all-columns case I pass a lambda over that check to the source's scan_for. The source then knows which columns it may leave empty. Sources without type knowledge fall back to a plain scan, so nothing changes for them. A single-column scan keeps the old path.

I am keeping the knowledge of types inside the source rather than the scanner, because only the source knows the schema. The one question the scanner answers is whether the needle fits an alphabet. Two edge cases need care. Doubles can print as "NaN" or "inf", so their alphabet has to include those letters. The needle's text is probably already folded to lowercase, which the alphabets assume. A test should compare scanner hits against a brute-force search of every cell, using needles made of digits, points and letters.